When the GUI refuses a move the feed has already published, browser viewers keep seeing that move. The feed's move list, snapshot and live PGN go on showing a move that never stood. Viewers should see the move withdrawn and the earlier position restored, so the broadcast matches the real game.

The web feed reports moves with a "move" delta in MovePlayed and builds its snapshot from the game record. It has nothing that takes a move away. The feed side can now roll back a refused move and notify every output, and the recorder pops the ply. So the web feed has to override the new output hook and tell browsers. When live, I send a small "takeback" message. It carries the ply being removed, which is the recorder's ply count plus one because the recorder has already popped it, and the restored FEN. If we are not live, I only mark catchingUp_ and gameChanged_, the same way catch-up moves work. If the game is already marked changed, I send the whole game through SendGameIfChanged instead of a delta.

A test should play e4 and e5 live, take e5 back, then announce a result. It should check the delta types, that the takeback carries ply 2 and the FEN after e4, that the snapshot holds only e4, and that the live PGN reads "1. e4 1-0".